The mixer adds the MIDI music and every WAV clip straight into the output at full level. Mr. VELTO's spoken comments come out no louder than the card noises, and music plus clips can go past full scale and distort. I want the mix to keep headroom, with the synth and clips together staying below -3 dBFS, the voice clearly above the music, and the table noises below the voice. When a capture asks for it, I also want to measure the levels of each source (music, voice, noises) and of the final output, so the balance can be checked rather than guessed.

Today `Rendi` clears the buffer and lets FluidSynth write into it when a synth exists. Both branches of the if clear the buffer the same way. It then walks `wav_` and adds each sounding clip's left and right samples at unity gain. `StatoWav` holds only the clip, the position and whether it plays, so there is nothing to tell a comment from a card noise and no level of its own. The MIDI gain constant is 0.5, and it is probably applied to the synth somewhere else. That use needs a look when I lower it to 0.25.

The cause is simple: a clip has no gain and no identity. I want each clip to carry both, fixed when it is opened. I could tie the source to the player the clip plays on, but that is the wrong key, because a comment and a noise can both go through the same kind of player. The file path is what reliably identifies a comment. Comments live under a "Commenti" folder, so in `ApplicaWav`'s Open case I set `fonte` to Voce if the path contains that folder and Rumori otherwise, and I pick `guadagno` to match. Close resets the state to its defaults. Play needs a clip and only Open sets one, so the default gain of 1.0 in the struct is never heard.

For measuring, the mixer owns an optional `LivelliMiscela`. When it is absent, rendering should cost nothing extra. When it is present, I keep one buffer per source and fill it alongside the mix. Music is copied from the output right after the synth writes and before any clip is added. Voice and noise buffers start at zero, and each clip adds its gained samples into the buffer for its source. The clip loop repeats the same sum for the measurement. That repetition is cheap and keeps the hot path untouched when no measurement runs. `Misura` then walks the frames. It reports a source's sample only when that source actually contributed something non-zero, then reports the output, then closes the frame. That way a silent source does not dilute its statistics.

The synth write can now sit after a single fill, which removes the duplicated clear. The contribution vectors are reassigned on every render while measuring. That can allocate when a callback renders more frames than before, but only in capture mode, where it is acceptable.

The new gains change the captured samples, so the tests have to follow. The helper that predicts a written-back 16-bit sample needs to take a gain, defaulting to the noise gain. The test where two players sum should put one clip under a "Commenti" folder. It should expect the voice-gain value plus the noise-gain value, with a tolerance of 2 instead of 1 because two roundings add up. The cache test, where a clip keeps sounding after it leaves the cache, should scale its expectation by the noise gain.

Beyond those, a test should confirm that a comment comes out louder than an equal noise. It should also check that with measurement enabled, the per-source contributions add up to the output apart from the MIDI share, which has its own copy.